When the logger goes silent, a command can wait with no end, and the user never learns which commands reached the logger and which did not. I want a global, user-settable silence limit, by default 120 seconds, with 0 meaning wait for ever. It must never cut off a firmware update. `update` also needs a settable wait for the loader after it is entered, before the erase, by default 2 seconds.

This file builds the CLI11 command line. The global flags are `-y`, `-f` and `--ftdi`, and `update` takes only the image. No option controls how long the link waits on a silent logger, and none controls how long the loader is given before it is asked to erase. The link side is changing so that a step ends when it has heard nothing for too long and the failure names what went out. For that, `Options` gains `timeout` (default 120) and `loaderWait` (default 2), and this file only has to expose them.

I make `--timeout` a global option, not a per-subcommand one, because every command that opens a link should share one limit. `--loader-wait` goes on `update` only, since it matters nowhere else. Both get `CLI::NonNegativeNumber`, because a negative count of seconds makes no sense. `SilenceLimit` clamps to zero anyway. The help text has to say that 0 waits for ever and that the limit never ends a firmware update. That exemption is up to the update path, which I still need to check. Tests should pin down that a negative value is rejected, that 0 is accepted, that the defaults are 120 and 2, and that `--loader-wait` is refused outside `update`.